When a container holds non-trivially-copyable cells, its values live in a LargeVector, which probably copies every value each time it grows. For cells with heap parts, that makes big growths slow. Growing should leave existing values where they are, as already happens for plain-byte cells.

Right now Values is a std::conditional_t. Trivially copyable Cell types get internal::LargeArray, which grows without copying because the bytes move with their mapping. Every other Cell type gets internal::LargeVector, which is probably contiguous, so reallocating it copies or moves every value. Cells that own heap memory pay that cost each time the container grows. I am switching the non-trivial branch to internal::SegmentedVector and leaving the trivially copyable branch alone. SegmentedVector stores values in blocks, so existing elements past the first block stay where they are when it grows. I am not extending LargeArray to cover these types, because relocating raw bytes is only valid for trivially copyable types.

I also need to replace the large_array_allocator include with segmented_vector.hpp, and check that no other code in this file relies on values_ being contiguous. The test should compare SegmentedVector with std::vector through growths, shrinks, reserves, writes, copies and moves, using a small block size. It should also assert that growing keeps the address of a value past the first block unchanged.